The catalogue calls its entries "rows" everywhere. Comments, the tables and the tests all speak of report rows. The type that describes one entry, though, is named as if it were a free-standing specification, and so are its header and the two table accessors (NoWindowReportSpecs, WindowReportSpecs). The mismatch makes the code harder to read and to search, because the same concept goes by two names. The type, its header and the accessors should take the row name, and everything that uses them, including the standard-report tests, should follow. No behaviour should change.

Today the catalogue entry type is ReportSpec, declared in catalogue/ReportSpec.h. Each instance is one row, and most sit in a table: the no-window table built by BuildRows and returned by NoWindowReportSpecs, and the window table returned by WindowReportSpecs. RunStandardReport takes one of these and runs the shared builder steps in a fixed order: clear the error, show the window, build the parameters, read the formula values, run the procedure, set the formulas, then any subreports and the afterRun hook. The surrounding vocabulary already says "row". The test helper is ReturnedItemsRow, the local variables are named row, the comments say "the row's captions" and "the rows error", and the dispatcher comment describes builders for such rows. Only the type name, its header and the two accessors disagree.

The fix is a pure rename. The type becomes ReportRow and the header becomes catalogue/ReportRow.h, with the helpers file (PropertyParameter, ReadsOutputs and so on) moving with it. The accessors become NoWindowReportRows and WindowReportRows. I am choosing rename over a type alias. An alias would leave two names alive, which is exactly the confusion I want gone, and a header shim under the old path would only prolong it. Member types such as ParameterSpec, FormulaSpec and ValueSource keep their names. They describe parts of a row, not rows, so "spec" still fits them. I am also leaving function parameter names like spec in StandardReport.cpp and RunStandardReport as they are, to keep the change mechanical, even though it is a little inconsistent.

What else has to move: StandardReport.h and its .cpp signatures (BuildParameters, ReadFormulaValues, FormulaNamed, SetFormulaValues, Run, Build, RunStandardReport), the two table headers and their definitions, the local spec in EndOfMonthReport, and comments that name the old type. Callers of NoWindowReportSpecs and WindowReportSpecs probably live in the dispatcher or a lookup table, and perhaps in other tests. I need to grep the whole tree for both the old type name and the old header path, build files included, because a file move breaks any list of sources.

In the standard-report tests the change is mechanical. ReturnedItemsRow's return type and every local declaration become ReportRow. The designated-initialiser blocks need re-indenting, because the type name is one character shorter and the continuation lines were aligned under the opening brace. I should keep that alignment, or clang-format will complain.

Edge cases are few, because nothing changes at runtime. The rows keep their keys, errors, procedures, parameters, formulas, subreports and hooks exactly as they are, and the static-local tables still build once. The only risks are at compile time: a stale include of the old header, a forward declaration of the old type somewhere, or an out-of-line definition such as ReportSpec::ReadsOutputs left under the old qualifier. All of these fail loudly, which is reassuring.

For tests, the existing StandardReportTest cases already pin down the behaviour. They cover cancel running nothing and leaving bParamsWindow alone, a confirmed window feeding arguments and formulas, exact formula-name matching, outputs from procedures without rows, subreports before the hook, and window errors raising the row's error with or without the prefix. They should pass unchanged apart from the type name. Any catalogue tests that iterate the two tables need their accessor calls updated, and their passing confirms the tables still hold the same rows. No new test is needed for a rename.